Delete File and Remove Directory in the FTP window are two separate handlers that repeat the same steps. Each picks the selected entry, asks the user to confirm, sets the host file name and starts the request. They differ only in the entry kind, the question text and the FTP request sent. Keeping two copies invites drift when one is fixed and the other is not. The behaviour should stay exactly as it is today, with one shared flow behind both commands.

Right now RemoveDirClick and DeleteFileClick each build a TUNIXFileInfo and call ReadyWithEntry. The directory flag is true for the first and false for the second. Each then shows a MessageDlg with "Remove the directory " or "Delete the file " followed by the file name and a question mark, and returns unless the answer is mrYes. Then it sets FFtpClient->HostFileName and calls Run, with ftpRmdAsync/RmdAsync for a directory or ftpDeleAsync/DeleAsync for a file.

RenameFileClick already follows a pattern: a one-line handler that forwards to RenameEntry(bool directory). I'll do the same here. I'll add a private RemoveEntry(bool directory), declared in the header next to RenameEntry with a short comment. Both click handlers become one-liners that call it. The flag drives all three differences: what ReadyWithEntry checks, the prompt prefix, and which Run pair is used.

Run returns a bool that both old handlers ignored, and I keep ignoring it. Either ReadyWithEntry refusing or any answer other than yes must still return before HostFileName is touched. When the prompt is built with a std::string, the const char* branch has to concatenate correctly with info.FileName. I'll check that FileName's type allows this.

A test should pin down that each command shows its exact old prompt text and sends the matching request. It should also confirm that saying no sends nothing.